A task's run state and progress are kept in several separate copies. `Running` is a plain flag set by hand, and the caption, done and total values are pushed into the task. These copies can drift apart from the run queue and the backup thread. The status bar's progress and the run state should come from one source of truth.

Today `GetProgressCaption` and `GetProgressPercent` return values cached in `m_progressCaption`, `m_progressDone` and `m_progressTotal`. The run's host pushes them in through `reportProgress`, and they are only returned when `Running` is true and `Thread()` is non-null. `Running` is a bool that `Run` and `startThread` set and clear by hand. So the task holds a second copy of state that the run queue already owns, and the run object keeps its own atomics and caption besides. Any path that forgets to clear `Running` or reset the progress leaves stale values behind.

I'll have the getters ask `Thread()` and read `progress()` from the backup, which the bridge keeps. That lets `reportProgress` and the cached fields go. With no thread the getters give an empty caption and 0, as before. The `Running` checks in `Stop`, `SetSuspended` and `ApplyGlobalSuspend` can probably go too, since a thread implies a run. `Running` becomes a view of the queue record, reserved before the start alert, and every early exit needs to cancel that reservation. A test should check three things: the progress comes back empty or 0 before the thread exists, it follows the bridge while a run is in progress, and `Running` clears after an aborted start.